Reading a property of a SCSI unit entry costs more than it should. A unit's attributes are read lazily, group by group. Today each newly needed group copies the whole values table read so far, adds to the copy, and wraps it again. Every caller then unwraps that table back into a dictionary. Units that are asked for many properties, or that are captured in full, repeat this copying. The values a unit reports, and the rule that each group is read only once and only when needed, must not change. Other levels must behave as before.

For every level, `SysfsRegistry::Table` returns a `const PropertyValue&` held in `node.table`. For units the steps are as follows. It seeds `node.table` with `UnitBasics`. It works out which `UnitGroup`s are missing for the key, leaving out those already in `groups_read`. If any are missing, it copies the dictionary out of `node.table`, calls `AddUnitGroup` on the copy, and stores a fresh `PropertyValue` back. So each lazy step copies everything read so far and rebuilds the wrapper. Every caller (`ReadProperty`, `Children`, and the snapshot streaming) immediately does `*Table(...).AsDictionary()`. The wrapper gives them nothing.

I will make `Table` return `const Dictionary&`. Units get a dedicated `Dictionary unit_values` on `LiveNode`, and `AddUnitGroup` writes straight into it. `node.table` stays for every other level, and the non-unit path returns `*node.table->AsDictionary()`. I considered keeping `node.table` for units and mutating through it in place. That would mean reaching into a `PropertyValue`'s dictionary mutably, which this code doesn't do anywhere. A separate plain field is clearer, and the header comment can say which field belongs to which level.

With in-place growth, the early return for `missing == 0` is no longer needed, because the loop simply adds nothing. Seeding now depends on `unit_values.empty()` rather than an unset optional. If `UnitBasics` ever returned an empty dictionary it would be rebuilt on each call. That is harmless, and probably never happens since it carries the name and number. References returned earlier now point at a dictionary that later calls mutate. Callers use the result at once: `ReadProperty` passes it to `MemberValue`, `Children` copies it, and the snapshot copies it into `SnapshotEntry`. I should still check the project for any caller that holds the reference across another `Table` call. The header declaration, the `LiveNode` fields and the snapshot streaming call all change alongside.

Tests should pin down a few things. Reading unit properties from different groups one at a time gives the same values as a full `Table(node)` read. Each group is read from the folder only once, which can be checked by counting reader accesses. Snapshots of units and of non-unit levels are unchanged. Children-listing failures recorded via `kChildrenFailedKey` still behave as before.